Relative paths given on the command line break when they contain non-ASCII characters. Today the text is taken as narrow native text and turned back the same way, so on Windows the absolute path gets mangled. Such paths should resolve to absolute form with their UTF-8 intact.

CommandLinePath hands back drive-lettered, rooted or empty text untouched. Anything else goes through std::filesystem::absolute, built straight from the std::string, and comes back via absolute.string(). Both conversions use the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a folder name with accented or Cyrillic letters is decoded wrongly on the way in. On the way out, string() can throw or drop characters. The project already holds path text as UTF-8, and NativePath now has PathFromUtf8 and Utf8FromPath that go through u8string. I'll use those on both sides rather than a Windows-only wide conversion, so the behaviour matches the rest of the code.

The fallback on error still returns the original text. The early returns are unchanged. ToNativePath then reads the result as UTF-8. Other call sites that print paths in messages or output already get the same treatment, and so does the test helper's path text. A test should pass a relative name with non-ASCII characters and check that the result ends with those same UTF-8 bytes.